Building the set of words written in small letters for each page costs more than it should. Every word a page adds allocates its own set node, so a page with hundreds of words pays in allocations alone. Membership answers must not change, and the lookup should get cheaper.

Today PageWords keeps `ascii_` as an unordered_set of string_views into the page, filled lazily the first time written_small runs. Each insert allocates a node, and that allocation outweighs the splitting and checking around it. The views already point into `text_`, so the set only has to store views. I'm replacing it with a small open-addressing table over a vector of string_view. A null view (data() null) marks a free slot. The size is a power of two so probing can mask, and it doubles before the table passes half full. I size it up front from the page length, at about one word per six bytes, so most pages never rehash. `folded_` stays an unordered_set of strings because those keys are built, not views, and they are rare.

Edge cases: contains on a table that was never reserved must return false and not index an empty vector. An empty word has a non-null data pointer into the page, so it still counts as a stored entry. Growth has to rehash every old entry and recount `used_`. While I'm in the scanner, I'll split on ASCII whitespace explicitly instead of calling std::isspace, and test the address characters inline. I'll also skip building a string when `folded_` is empty. Tests should pin down that membership is identical across rehash growth, on empty pages, and for words with repeated hashes.